Several gaps in how the presentation engine behaves need fixing and pinning down with tests. Text inserted after formatted text should carry that formatting forward, including bold, size, font, paragraph alignment and the end-of-paragraph mark, and adjacent runs with equal properties should not be split. Pictures without a stated resolution, in any common format, should be sized at 96 dpi. A picture file rewritten on disk must be re-read, and a save must fail cleanly if the file changes before saving. TIFF and WebP should be stored as PNG without leaving temporary files behind. Saved files should respect the umask.

Right now the engine tests accept that a run whose bold was never set comes out with no "b" attribute and just inherits it. That is not how an editor behaves. Typing after bold text gives bold text. So the text-box test should expect "1" on the second run, because it takes the bold from the text before it. I also want a dedicated test for the harder cases. I insert "big" at size 30 in Arial with right alignment. Then I insert a bare space, a paragraph break, an empty paragraph, and finally "small" at size 10. The space must report size 30, and the character after it must report Arial. The saved slide must have exactly three paragraphs. Their endParaRPr sizes must be 3000, 3000 and 1000, all three must be aligned "r", and there must be only two runs, the first reading "big ". That last check makes sure a property-less insert merges into the run before it instead of leaving a fragment.

For picture sizing, the old NativeSizeFollowsResolution test covered a BMP as its only picture with no resolution. PNG without pHYs, JPEG with density unit 0 and GIF all lack a resolution too, and each probably takes a different path through the image loader. I am turning that case into a parameterised suite over bmp, png, jpg and gif. Each writes a 96×48 image and expects 72×36 points. A value-parameterised test cannot use the Engine fixture, so it makes its own temporary directory and application and cleans up itself. The remaining 72-dpi JPEG check stays in NativeSizeFollowsResolution.

Media caching worries me most. If pictures are remembered by path, a file rewritten between two AddPicture calls could silently reuse the old bytes or size. One test writes a 16×16 PNG, places it, rewrites the file as 32×16 and expects the second placement to be 24 points wide. A second test covers the opposite case: the file keeps its dimensions but its content changes after placement, before the save. The bytes the picture was added with no longer exist, so SaveAs has to fail. The directory must then still hold only the source image, with no partial output. Failing is better than quietly embedding different content.

TIFF and WebP are probably not formats I want to embed as they are, so they get converted to PNG. The StoredAsPng suite adds the same file twice. It expects a single media part, ppt/media/image1.png, that starts with the PNG signature. The TIFF is written at 2835 pixels per metre, so it should measure 40 points. WebP carries no resolution and falls back to 96 dpi, giving 30. The presentation lives in an inner scope, and after it is destroyed the directory must contain only "out.pptx" and "picture". Any temporary conversion files have to go away with the presentation. I sort the directory listing so the comparison does not depend on iteration order, which is why I need <algorithm>.

Saving to a temporary file and renaming it can leave the result with the temporary file's restrictive mode instead of what the user's umask implies. SavedFileModeFollowsTheUmask saves under masks 022, 077 and 002 and expects 0644, 0600 and 0664. It restores the previous umask before asserting, so a failure cannot leak into later tests. That uses umask, hence <sys/stat.h>.

A shared MediaParts helper counts parts under "ppt/media/". The WriteImage helper probably needs a seed parameter so that rewrites produce different bytes, and that should be checked where it is defined.